Loading or saving a large PNG or JPEG gives no sign of how far along it is, so a viewer or batch tool cannot show a progress bar and just appears to hang. The codecs should optionally report progress row by row (and across passes for interlaced PNGs) while decoding and encoding. Callers that don't care should not have to change anything.

The codecs are getting an optional progress argument that defaults to empty. In this test file, Readers() builds a table of decoder entries and passes DecodeBmp, DecodePng and DecodeJpeg straight in as the one-argument reader function. A default argument is not part of a function's type, so DecodePng(span, const ProgressCallback&) no longer matches a reader that takes only the bytes. That table would stop compiling, and DecodeBmp probably needs the same fix if it gains the parameter too. Rather than adding one-argument overloads to the library just for the tests, I wrap each decoder in a small lambda taking const Bytes&. BMP is used three times, so I bind one lambda to a local and reuse it. The TGA entries already use lambdas and stay as they are.

With no callback passed, the lambdas call the decoders with an empty progress, so these round-trip tests still pin down that the silent path behaves as before. ReportProgress must be a no-op when the callback is empty. I still need to check that, because the PNG reader dereferences job->progress unconditionally. A separate test should record callbacks and check that progress rises monotonically and ends at the full total, including across all seven passes of an interlaced PNG.